The TLS test server always listens on a random ephemeral port on 127.0.0.1. Some tests need it on a known port, for example 443 inside a private network, so that clients can reach it at the usual address. Allow an optional fixed port, keep the ephemeral behaviour as the default, and fail loudly when the port cannot be bound.

Right now the TlsTestServer constructor builds the httplib::SSLServer, registers the catch-all handlers and then calls bind_to_any_port on 127.0.0.1. It throws if the returned port is not positive, stores it in d.port and starts listen_after_bind on a thread. No caller can pick the port, so a test that needs a fixed port such as 443 cannot use this server. I'll add a std::uint16_t parameter that defaults to 0 in the header, so existing callers don't change. Zero keeps the bind_to_any_port path. For any other value I call bind_to_port and map its boolean result to either the requested port or -1. That way the existing port <= 0 check and its runtime_error message cover both paths.

A privileged port like 443 only makes sense inside an isolated network namespace, so the header comment should say so and point to private_network.h. A test should check that the server reports the requested port when one is given and throws when binding fails.